Several end-to-end tests each carry their own copy of the same small helpers: launching a CLI tool and collecting its exit code, stdout and stderr, and reading or writing a whole file. The copies have already drifted. Some write helpers ignore short writes. One asserts inside a void helper, while another returns an empty path on failure. The names differ too (read, readAll). The tests should share one implementation, so that a fix to timeouts, encoding or error reporting lands everywhere at once. Test behaviour should stay as it is.

The CLI file-report test defines its own Result struct with exitCode, out and err. Its run() starts VINDRA_CLI in a QProcess and waits up to 30000 ms. On timeout it returns -1 with "did not finish" in err; otherwise it decodes stdout and stderr as UTF-8. Its write() opens a file in the temporary dir and writes the bytes without checking how many were written. The demo-data test has an almost identical Result/run pair pointed at VINDRA_DEMODATA, plus a read(). The link test writes files through a static writeFile that QVERIFYs inside itself, and reads them through readAll. The main-window test has its own readAll and a stricter writeFile that compares the written byte count. That is four files and three shapes of the same code.

I'll put these in one shared header under the common test directory, next to the existing helpers there such as boxsimprocess.h. It will hold a ProcessResult type with the same three fields, runProcess(program, args), readFile and a bool-returning writeFile. I prefer this to choosing one test's copy and including its source elsewhere. A bool return also lets each caller decide how to fail: the link test wraps calls in QVERIFY, and this test turns false into an empty path. Keeping the assertion out of the helper matters because QVERIFY inside a void helper only returns from the helper, so the test would carry on after a failed write.

In this file, run() becomes a static one-liner that forwards VINDRA_CLI to runProcess. Every `const Result r` becomes `const ProcessResult r`. The fields keep their names, so the QCOMPARE and QVERIFY2 uses on exitCode, out and err stay as they are. write() keeps its signature and still returns the file path on success and an empty QString on failure. It now goes through writeFile, which, if it matches the main-window version, also fails on a short write. That would tighten the contract slightly.

The shared runProcess has to keep what the old copies did. The timeout should stay 30000 ms and still return exitCode -1 with "did not finish" in err. Output should still be decoded as UTF-8. The failures test checks that err contains a message, so stderr must stay separate from stdout rather than being merged. Any QProcess or QFile includes that become unused here need a look, as do the other tests that probably still carry their own copies.

No new test is needed. The existing prmAsText, cmpAsJson, cmpAsCsv and failures cases, together with the demo-data, link and main-window suites, show whether the shared helpers behave exactly like the copies they replace. If they all pass unchanged, the refactor kept behaviour.